The message box and dialog-frame helpers take the whole Program even though they only draw on the console. That ties UI drawing to program state and makes the helpers hard to reuse or test alone. They should take just a Console, and every caller should keep working the same way.

Today ShowCentredMessage in this file works out a column from the text length, clamps it to at least 2, and hands the full Program to ShowMessage. In the dialog kit, ShowMessage, DrawMessageBox, DrawSmallBox and DrawDialogFrame are being changed to take a Console& instead of a Program&. So this call has to pass program.console. The clamping and the kInside width stay as they are. I keep ShowCentredMessage's own Program& parameter, because callers such as ReportSaveFailure in the save dialog pass a Program. Changing it would only spread the edit with no gain. The stray three-space comment alignment on kWidth gets fixed along the way.

Other callers need the same edit: the load dialog, the save dialog, and the address entry with DrawDialogFrame. WaitForYesNo now returns the key, so callers must store it in program.lastKey themselves. Otherwise ConfirmReplace's check for 'j' breaks. A test should pin down that a long text still lands at column 2. It should also check that the box text and pause behave as before.